When a burn-in record file is damaged, the next cycle or final merge can silently wreck it. Examples are a file cut short mid-write, a body whose closing line is missing, a second top-level body, or a stray line. The reader returns only the body that was open at the last line, and that fragment is written back over the file, so earlier cycles are lost. The record should instead keep everything that can still be read from a damaged file, and the old file should be preserved beside it for inspection. The damage must be logged. If the old file cannot be preserved, nothing should be written.

Today changeRecord maps the path, calls readXML, hands the resulting tree to `change` and writes it back. readXML's result is the body that was open when the last line was read, and every other top-level tree is freed. For a whole file that is the root, but for damaged files it is not. In a file cut short inside Cycle2, the result is Cycle2, lifted out of Unit. In a file with a second top-level body, the result is that second body. The write then replaces the whole record with that fragment. Bad lines are only reported through qDebug, so nobody learns the file was damaged.

Rather than patching readXML, whose contract other callers probably rely on, I use a reading that keeps every body. It returns the first top-level tree with open bodies closed and later top-level bodies attached under it, and it sets a flag saying whether the file was whole. Where readXML yields nothing, such as an unopenable file, an empty file or a trailing blank line, this reading also yields nothing, so the "no readable record" path is unchanged. When the file is not whole, I first copy it beside itself under the first free `.damaged-n` name, looping past names that already exist so earlier copies are never overwritten. If the copy fails, I log an error, free the tree and return false without writing. Otherwise I log a warning naming the copy and go on to merge and write.

numberList and the QStringList include appear to be unused now; that still needs a grep before removing them. QFile and QFileInfo are needed for the copy. Tests should cover each damage shape in turn: cut inside a cycle, a lost closing line, a second top-level body and a stray line. Each should check the exact rewritten content after mergeCycle, that the copy exists holding the old bytes, and that a warning was logged.